In the settings page, picking an image while the window keeps its size can leave fields such as the custom offset box drawn outside their "Custom Size Duplication:" or "Media Test:" frames. The image status first reads "checking" and then becomes the final lines with the checksum, and nothing lays the page out again after that. The fields should stay inside their frames at common screen sizes, like 1366×768 and 1024×600, no matter when the image info arrives.

The current test calls SetImageInfo once, with the final text and a 64-character checksum, before it resizes the window. After that, each screen size sets the window size and yields, so the resize itself redoes the layout. That hides the real case. A user picks an image in a window that is already sized. The status shows a one-line "checking" message, then switches to the full result with the checksum, and no resize follows. If SetImageInfo does not relayout the settings panel itself, the new lines push the frames around while the child fields keep their old rectangles.

I am changing the test to match that order. For each screen size it resizes, settles, sets a checking message, settles, then sets the final message with the checksum, and settles again before it reads the rectangles. The file name includes the screen width, so every call changes the text and no call can be skipped as a no-op. The yield-and-sleep loop becomes a small settle lambda, because it now runs three times. The assertions stay as they are: the custom offset field must lie inside the custom frame, and the checks on the media frame continue. The fix itself probably belongs in SetImageInfo, which should lay out the page again whenever its text changes. That still needs a look.